The pause menu lets a player save to a slot, load a slot, go back a few seconds through the rewind ring, and continue the last session after a restart. Nothing checks these the way a player uses them, through taps and keys on the real window. I want proof that each one brings back exactly the same machine: the same picture on screen, and the same bytes when the machine is saved again. The session kept at exit should match the slot it came from. Otherwise a slot, rewind or Continue could quietly restore a slightly different machine and nobody would notice.

The user-session tests already drive the program as a player would. They tap buttons and drawn keys, send hardware keys, take screenshots and wait on the status line. The newest one maps a pad key while paused. The pause menu has nothing like this. A tap on the picture while paused opens it, and it offers save slot, load slot, the rewind tiles and Continue. So I am adding one test that goes through all of them in order, starting the program from a snapshot I build in the test.

The snapshot has to make the player's action visible and leave no noise between frames. The main loop is only EI; HALT; JR, with PC left on the JR. IM 2 with I = 0x80 reads the vector at 0x80FF, which points to a handler at 0x8200. The handler reads port 0xFE on the 0x7F row, where SPACE is bit 0, and increments the attribute at 0x5800 while SPACE is held. So holding SPACE changes the colours of the top-left cell. The handler then runs XOR A and loads R with 0x2A, so the flags and R should come out the same at the end of every frame. That is what lets me compare two .sna files byte for byte. The cell's pixel rows are 0xF0, ink on the left and paper on the right, with attribute 0x38. At double size the right half shows 128 white pixels, and that count is my sign that the snapshot has started. I write it with the existing save_sna and its default replace mode.

I compare the whole 512 by 384 picture, not just one pixel, because that is what a player would see. For the rewind tiles I sample every second pixel of the full picture against the half-size tile at (0, 50). Opening the menu means PAUSE, waiting for kPausedHint, a tap at the centre of the picture, and then waiting for the highlight colour from kMenuStyle at (8, 52). That needs the menu drawing header. The entries are reached with Down and Return, and Right to move to slot 2.

The order of the test matters. First I save slot 2, then tap SPACE so the picture changes, then load slot 2 and expect the kept picture back. The rewind ring needs time before it holds a state 5 s back from the load. So I loop with a 120 s deadline: sleep 6 s, open the rewind view, check whether the 5 s tile shows the kept picture, and Escape out twice. Only after that do I press SPACE again, go back 5 s, and expect "Back 5 s" and the kept picture. When the status text does not appear I keep the run's evidence, so a failure can be looked into.

At Quit, tmp.sna must be the full .sna size and equal to slot2.sna. That shows the state the ring gave back really was the loaded one. Then I start again with no file. The status line should offer "Continue keeper: pause, tap the picture". The fifth entry should bring back the kept picture, and quitting again should leave tmp.sna equal to the slot once more.

One thing to watch: the menu opens from the paused state, so the paused hint now has to say so and still fit the status line whole. The dispatch test checks that its last character is drawn. This test waits on that same hint through kPausedHint, so the wording and the test stay in step.